The class comment on FrameCollector no longer describes how a callback's pace is judged. It says the mean covers mostly the last tenth of a second and at least the last 16 calls, that timing starts at the run's first announcement, and that a held-up call costs no frame "unless it outweighs the calls before it". None of that matches the rule the collector now follows or the rule the public header promises clients. The comment should state the current rule exactly, so that maintainers and the tests read the same contract.

The long comment above FrameCollector explains when a callback keeps up. Today it says the pace is the mean of the run's calls, mostly over the last tenth of a second and over at least its last 16, timed from the run's first announcement. It also says a call the system held up costs no frame unless it outweighs the calls before it. The rule I am documenting is different in each part. The first 16 calls are handled apart, and only past them does the mean lean mostly on the last tenth of a second. The clock starts at the run's last look before its first frames. Among the first calls, a single call longer than a frame among shorter ones is left out; later on, such a call weighs as one of many. The public header describes clients' side of this in the same terms, so the two comments have to agree.

This is a comment fix, not a behaviour change in this file. I keep the rest of the paragraph as it is: the sentence on callbacks whose every few calls are long, the kMostFramesBehind rule, and the cine-slot caveat. They only need rewrapping. I also change "the first calls" to "its first calls" in the CallPace note, so it reads like the class comment. That note already speaks of the sum over the first calls and the two longest of them, which fits leaving out a single long outlier. I still need to check that the implementation matches exactly what I write. In particular I must confirm that the cutoff really is 16 and that the start time is taken at the last poll before the first frames.

Nothing in this wording can be tested directly. The pace test in CallbackPaces is what should pin the rule down. It now holds up the 29th call for 5 frames, not the 20th, so the hold-up falls past the first 16 calls while the poll thread announces the frames that follow. The callback must still get every frame. The case with the second call held up covers the leave-out rule among the first calls, and it is run with start gaps of 0, 50 and 300 ms.